The test helper that points the system temporary directory at a fresh folder for the length of a test exists in only one test file. Other suites, such as checks that an encrypted vault leaves nothing on disk, need it as well, along with the folder's path.

Today `ScopedTempDir` is private to one test file. It saves `TMPDIR`, points it at a `TempDir` it owns, and on destruction restores the old value, or unsets it if there was none. It exposes only `Entries()`. The shared support header already defines `TempDir`, so I will move the class there, right after `TempDir`, and add `Path()` so a test can name the folder. The header then needs `<optional>`. `std::getenv` also needs `<cstdlib>`, which the header probably gets already, but I should check. Copying the class into each suite instead would mean duplicate definitions to keep in step.

The old copy has to go from its file, or it will clash with the header's definition. Member order matters: `dir_` is declared before `old_`, so the folder exists before the constructor sets `TMPDIR`. The destructor restores the variable before `dir_` is torn down. The suite that used the helper should behave exactly as before. New users can use `Path()` or `Entries()` to check that nothing was written to the temporary folder.